The first, starting Link is stored with the caption "Home Page$$", and that marker currently shows up in the Edit Link dialog's caption box. The dialog should show it as plain "Home Page". If the user leaves the caption alone and presses OK, the stored "Home Page$$" must stay as it is, because the marker identifies the starting Link. If the user types a new name, that name replaces the stored caption.

Right now LoadLink fills m_txtCaption from link.Caption(), turning "&&" into "&". So the first Link shows as "Home Page$$" in the dialog. cmdOK_Click then passes whatever text is in the box to m_host.UpdateLink. The buttons, menus and tooltips now use ShownCaption, which drops the marker, so the dialog is the one place where it still leaks through.

If I only switched the display to ShownCaption, pressing OK on an untouched caption would save plain "Home Page" and quietly lose the marker. To avoid that, I keep the stored caption in m_storedCaption when the link loads. On OK, I turn that stored caption into its shown form and restore the stored one only when two things hold: the shown form differs from what is stored, and the typed text matches the shown form after the same "&&" to "&" replacement the dialog uses for display. Ordinary links are not affected, because for them the shown and stored captions are the same. Any real rename, such as "My Home", goes through unchanged. The add-link path does not use m_storedCaption.

The test should edit the first Link twice. The first time it leaves "Home Page" as it is and checks that "Caption1" is still "Home Page$$". The second time it renames the link to "My Home" and checks that "My Home" is what gets stored.